The randomized ordering test checks only the fast sort against the model sort. The comparator sort that the program falls back to, when there is no room for the fast path, is never compared with the model. A regression there would only show in rare runs. Every mode and random input should be checked against the model for both sorts. A failure message should say which sort went wrong.

Today expect_same_order builds a label from the mode, runs run_pipeline once, gets model_sort's lines, and asserts that the sizes match. It then walks to the first mismatch and reports the fast line next to the model line. The fallback path is now being reworked. It folds the keys in the text over an unfolded copy in a block of its own, and the spare buffer shrinks to the records' size. So it needs the same coverage. The test pipeline now exposes run_pipeline_by_comparators beside run_pipeline, and both have the same signature. That lets me loop over the two function pointers rather than duplicate the body or add a separate test. The model is computed once, outside the loop.

Inside the loop I keep ASSERT_EQ on the size. It returns from the whole helper, so a length mismatch in the fast sort skips the comparator check, which is acceptable. I compare the function pointer with run_pipeline to tag the message " (comparator sort)" for the fallback. The existing modes and random inputs then pin down that both sorts give the same lines, with equal keys in input order.